Logging out always reports success, even when the saved session file cannot be deleted, so the next start finds the session and opens the menu again. Pages showing the signed-in company's name also keep stale text after a login or logout. Logout should report real failure, and session changes should be announced.

Right now `clsaccesos::Close` closes the route table and then ends with true in every case. It returns true when the object was destroyed during the await. It also returns true after calling `files::remove(sessionPath())` without checking the result. The menu therefore returns to login while the session file may still be on disk. `Acceder` writes the session but tells no one, so a page like pgnomvorn keeps showing the previous company name. I'll add a `sessionChanged` signal and emit it after a successful `writeSession` and after a successful removal. Listeners can then refresh without polling.

In `Close`, a destroyed object now yields false. If removal fails, I check `files::exists`: a file that remains is a real failure, so I log it and return false. A file that never existed means there was no session, which still counts as success, but no signal fires. `pgmenu::cerraSesion` must honour false: it should keep the user on the menu and show an error. Tests should pin a locked or undeletable session file returning false without emitting the signal, a missing file returning true, and the signal firing after login.